Some X11 test helpers live only inside one test file. One checks whether a window is mapped and viewable, and another reads the root window's _NET_ACTIVE_WINDOW. New tests, probably for the focus overlay, need the same queries. They should be shared test utilities instead of being copied into each test.

Today one test file defines its own free function, isViewable(WId). It runs xwininfo -id on the window and checks the output for "IsViewable". The same test file's fixture also has a static activeWindow(). It reads _NET_ACTIVE_WINDOW from the root through xpropValues and returns 0 when there is no value. The shared X11 helper header already offers xpropValues, xpropText, setCardinals and windowsNamed, all of which shell out to xprop or xdotool. These two queries belong beside them.

I'm moving both into the shared helpers, typed as std::uint32_t to match the other helpers. I'm also exposing the raw xwininfo text as its own function, so a test can check more than viewability, such as geometry or map state, without running the command a second time. The old copies in the test file have to go so nothing is duplicated. Its callers should then pick up the shared declarations, and any place that passed a WId needs a look so it converts cleanly to uint32_t. Behaviour should stay exactly the same: activeWindow still returns 0 when the property is missing, and isViewable is still a plain substring check.